There are two separate checks that ask whether a name in a folder still refers to an open file. The plain one returns only a bool, so a failed stat cannot be told apart from a name that is gone or now points elsewhere. The exchange folder setup then works out the cause from errno. I want a single check that reports found, missing or failed, so every caller handles each case explicitly and the same way.

Today StillNames in this file runs fstat on the fd and fstatat with AT_SYMLINK_NOFOLLOW on the name, then compares st_dev and st_ino, and returns false if either call fails. ExchangeFolder::Make clears errno before calling it and treats a nonzero errno as the failure cause, otherwise ENOENT. That depends on errno surviving the call and merges "missing" with "failed". The store code has its own StillNamesBy, which returns Look<bool> but is tied to PublishCalls. I'm moving to one StillNames in platform/FileAt.h that takes the two stat calls as callables. This overload becomes a thin wrapper that passes lambdas for ::fstat and ::fstatat. The store callers pass calls.StatusOpen and calls.Status, and StillNamesBy is deleted.

Make then has to treat a result that is not present, or is false, as a lost folder, using still.Error() when the look failed and ENOENT when it did not. One thing still needs checking: calls.Status has to carry the no-follow semantics that StatusOf used to apply. Tests should cover four cases: the same inode returns true, a replaced name returns false, a removed name returns missing, and a failing stat returns failed with its errno.